Two things in the main query window need fixing. The icon buttons in the top bar (Optionen, Info, Ende) work only with the mouse: Tab skips them, and they have no keys. They should be reachable by Tab after the start button. Alt+O, F1 and Alt+E should trigger them, and Enter on a focused one should press it. Long agency tile names, which differ only at their end, get cut so that they cannot be told apart. They should keep their end and show the full path as a hint. The window may grow a little, up to 80 pixels, to fit the file label.

Today the three top-bar tool buttons are built with `Qt::NoFocus`, so Tab never lands on them. Their tooltips just say "Optionen", "Ende" and "Info", and no key reaches their slots. The tab chain set in the constructor stops at X, Y and `StartBtn`. The file labels are filled raw: `LB_DateiN` gets `row.Name` as is, and `LB_Datei` gets whatever text the query result or `DateiLabelText` produces, with no tooltip. `LB_Datei` is sized to `width() - 155` on activation and when the grid is toggled, and nothing else.

For the keyboard I give the buttons `Qt::TabFocus` rather than strong focus, so a mouse click does not pull focus away from the input. I extend the tab order after `StartBtn` through Optionen, Info, Ende, then `Btn_GridShow` and the grid. The keys become `QShortcut`s on the form, wired through `guard` like the other slots, so they work whichever child holds focus. The icons carry no text, so a mnemonic is not an option. The tooltips name the keys. Enter needs care: a `QToolButton` ignores Return, and `QDialog` would fire the default action and start a query. So in `keyPressEvent` I check whether the focus widget is one of the three buttons, accept the event and `click()` it before falling through.

For the names, the row labels go through `ShortenPath` with a `TLabelMeasure` against the label's `contentsRect().width()`. That probably trims from the front and keeps the distinguishing tail. The full path goes in as tooltip. For `LB_Datei`, I set a tooltip only when the shown text differs from the full text, which needs the full form alongside. The query result presumably carries it as `LB_DateiVoll`; that field's presence on `TAbfrageErgebnis` still needs a look. In the grid-toggle path, the full form is `Dateien.Datei[letzterEintrag_]` when that index is within 1..Anzahl, otherwise `TextUnbekannt`. `ResetLabels` must clear the row tooltips so stale paths don't linger.

Widening is a single extra width, `zusatz_`. I take the widest `FileNamePart` over the catalogued files (capped at `MaxDateien`) and subtract what the label has at the design width, `width() - zusatz_ - 155`. The result is clamped to 0..80. The window is re-sized only when the value changes, and the label is then sized to `width() - 155`. This runs wherever the catalogue or window may have changed: on activation, on grid toggle, after the options dialog, and at the start of a query. Because the window now varies by more than the grid, the grid button and grid can no longer keep constructor-time geometry. I fold their placement into the top-bar placement, offset by `zusatz_`, and rename it to reflect that it places more than the bar.

Edge cases include an empty catalogue (zero extra width), names shorter than the label (clamp to 0), and names longer than 80 pixels allow. The file label still shortens in that last case, since the growth is capped. Another is toggling the grid back and forth, where `SetWindowWidth` subtracts the grid width and the extra must survive. Keeping `zusatz_` separate from the computed base width handles that. When no entry is selected, the label shows `TextUnbekannt` with no tooltip.

Tests should pin the Tab walk from X to ">>" and back to X with the grid hidden. They should check that F1 and Enter on a focused Info each open the about box, and that Enter starts no query. Alt+O should open options and Alt+E should close the window. For two tiles named like `..._nw.xyz.gz` and `..._no.xyz.gz`, the window width should equal the design width plus the clamped need. The grid button should keep its distance from the right edge. Each label should fit its width, end with its own suffix, and carry the path as tooltip.